The small information screens (the station and instrument parameter screen, the program information screen, and the overdue-lamp-test dialog) depend directly on the configuration types and on the services bundle. They also host the Info/Comment menu helper for the lamp test screens. That couples plain display widgets to config and station code. Make these screens show only the text they are given, so they stay simple to reuse and test.

Today `OperParamScreen::Fill` and the `ProginfoScreen` constructor take a `StationSetup` and a `Calibration` and call `StationParameterLines`, `InstrumentParameterLines` and `ProgramInfoLines` themselves. `LampOverDueDialog` takes `LampTestAges` and formats each age with `LampAgeText`. The header also declares `AddInfoAndCommentEntries`, which needs `Services`, the day file and the entry screens. So a header of display widgets pulls in config headers and forward-declares `QMenuBar` and `Services`.

I mean to have the callers do the formatting. The two parameter screens take lists of `LabelledValue` and pass them straight to `AddValues`. The overdue dialog takes the two day strings exactly as shown, such as "Not Known". For that, `LabelledValue` moves out of the parameter-text header into a small utility header that both sides can include without depending on config. The Info/Comment helper belongs with the lamp test screens, probably in a lamp-test menus unit that `StandardScreen` includes. Its callers and the other lamp screens still need a look.

Every caller has to change. Callers of `Fill`, `ProginfoScreen` and `LampOverDueDialog` now compute the lines or the age texts themselves. Tests should check that the given labels and values reach the `lblStation`, `lblInstrument` and `lblInfo` labels in order, and that `lblStdDays` shows the standard-lamp string passed in unchanged. The mercury-days label should likewise show its string unchanged.